The fuzz harnesses and test sources do not match the project's formatting style. Function bodies put the opening brace on its own line, and the aligned initializer tables are off. The sources should look like the formatter's output, so that later edits show only real changes.

In this fuzzer, LLVMFuzzerTestOneInput opens its body on a separate line. The kThreads initializer is also padded with one extra space after the first column, so its columns do not line up the way the formatter would place them. Other harnesses and tests have the same problems. They use detached braces, loose alignment in tables such as the keys array and the families list, and single-line case labels in a parser switch. The likely cause is that these files were written or edited without running the formatter, or under older settings.

The change is whitespace only. Each function's opening brace moves onto its signature line, and the table columns are realigned. The entries, their order and their values stay the same. I will change nothing else, so that behaviour stays identical. The other fuzzers and tests need the same treatment so the whole tree matches. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.